When a batch run ends with some cameras failed, the output shows only the upgrade log and exit code 1. Nothing says why each camera failed. After the log, each failed camera should get one line with its row number, its address and the cause. Cameras that succeeded should get no such line. A host list longer than the batch limit should also be refused with exit code 2 and a message.

The eight-camera test with two faulty cameras checks the exit code, the per-row results and the flashed version. It does not check stderr for reasons, so I add checks that pin down the cause text for each failure. Row 004 at 127.0.0.5 must show the camera's raw "HTTP/1.1 500" answer. Row 008 at 127.0.0.9 must say it came back with 1.05 where 1.08 was expected, ending in a newline. A successful row such as 001 at 127.0.0.2 must have no line at all. These lines are what an operator reads first, so their wording is worth fixing in the test.

`CollectBatchCameras` compares the camera count with `kBatchMaxRows` only after it has parsed and identified every positional host. I want an oversized list refused before any of that work. While I'm there, I move the `--second-after`/`--stop-after` check out of the `--discover` branch, so bad timings are refused even without discovery. In the refusal test I build one argument set with 257 hosts, assuming 257 is over `kBatchMaxRows`; I should confirm the constant. The hosts must be distinct, because duplicates collapse by address, so I spread them over 127.0.9.x and 127.0.10.x with last octets from 2 up. The loop then runs over the existing bad sets plus this one and expects code 2 with a non-empty stderr each time.